The set-up dialog has a level meter for the receive input and one for the voice input, but only one of them is live at a time: whichever input was picked last. The other meter sits at zero. Setting up a radio means watching both levels together, for example while adjusting the rig audio and the microphone. Both meters should show their input's live level at the same time.

Right now Engine::check_input_level drives one input on sound_. It keeps a single device index and a started flag. When it is asked for a different device it switches over with select_input. The dialog records in metered_ which combo box was activated last, meters only that input, and zeroes the other bar. The root cause is that the sound interface has only one input stream. So switching devices on it can never give two readings at once. I want a second SoundInterface on a second backend for the voice input. The engine makes that backend from the environment's sound system only when it owns its own backend; use_meter_backend lets a test inject one. The second interface gets a LoopLibrary that is never loaded, because the voice side has no loop device. The device index from the first system's list may not match the second system's list. So I map it through the input's stable id with find_input and fall back to the raw index. check_end has to tear down the second interface and any owned backend, so nothing of it stays open once the worker runs.

The shared reading code moves into a static meter_peak that takes an InputCheck state. The dialog then polls both inputs on every tick, and a meter whose input delivered nothing keeps its last value. The test puts a second fake card behind the meter backend. It then requires both readings to go above zero within the same polling loop, keeping the maximum seen so far for each.